The monitor window knows only a bare pair of byte counters for the first interface, so it cannot say which applications are moving traffic. It needs the interface's name and link-header overhead, and it should follow per-application traffic with readable program names, matching what the reports now show.

Right now the counters lambda reads the interface table, gives up on a failed read or an empty table, and otherwise returns Counters built only from rows.front().bytesReceived and bytesSent. The window never learns which interface it is measuring, and it gets no per-packet link-header figure. I keep the same front row but also pass its name and platform::LinkHeaderBytes(row), taking the row by const reference instead of indexing it twice. Counters needs those fields, and that struct lives in the window's header, which I still have to update.

For applications, the window needs a source of per-application counters and a way to turn program identifiers into desktop names. I create a CollectorReader and a GioDesktopEntries in main, so both live as long as the event loop, and hand them to window.WatchApplications before showRequests.Listen. This matches how the reports entry point now builds its own GioDesktopEntries. A test should check that Counters carries the interface name and header bytes. It should also check that the window copes when the collector has nothing to report.